Building gametes and genotypes for long polyploid or multi-gene inputs is slow. Every parts list is made of many copies of a few allele texts, and each lookup in the frequency map compares those lists element by element through the full string text, even where the two elements are copies of the same text. Adding a frequency also searches the map more than once. The results must stay exactly as they are now, in the same key order, while long inputs finish much faster.

Today PartsMap is a QMap keyed by QStringList. It uses QStringList's operator<, which walks both lists and compares each pair of strings by content. In polyploid and polygene work a gamete or genotype list is mostly runs of the same allele QString copied many times. Those copies share one text buffer, yet each comparison still reads the characters. AddFrequency does a find followed by an insert, so every key not yet present costs two tree descents. FinishResults likewise calls contains and then insert.

My plan is a custom comparator, PartsOrder, over std::map. It keeps QStringList's exact order: element by element, then the shorter list first. Two elements with the same data pointer and size are equal without reading their text. QString is a single shared pointer stored inline in the list, so I can memcmp blocks of 32 elements to skip long shared runs at once. Only where the blocks differ, or in the last elements short of a whole block, do I fall back to a real compare. Raw bytes that differ do not mean the texts differ, since equal texts can live in separate buffers, so compare() still decides. A static_assert guards the layout assumption.

Switching to std::map also gives me emplace, which does the add in one search. It also gives emplace_hint. The generators emit lists in order or in reverse order, so a hinted overload can return the place it used and take it back next time. Callers need to move from QMap's key()/value() to first/second, and from isEmpty to empty. EntryIndexOf's binary search must use the same comparator. A test should check PartsOrder against QStringList's operator< over random lists with long shared runs. The inputs should include null versus empty strings, equal texts held in separate buffers, prefixes, and lists that differ only in their last element.